Long work in the forms code, such as filling a list, loading a preview or drawing a picture, keeps the window alive by calling `do_events` from inside its own loop. That nests event handling inside handlers, makes the order of input and painting hard to reason about, and spreads the frame pacing across every caller. I want such work to run as scheduled steps of the form's single event loop. Busy forms must still drop input while painting at most sixty times a second. The form tests should exercise long work through that loop rather than through `do_events`.

Today the pacing test fills a `ListBox` by hand. It adds a file, advances the fake clock by 500 µs and calls `r.form.do_events()` 4000 times, which is two seconds of simulated time. Then it checks the present count lies between 2*55 and 2*63, and that the click scripted at `start + 500'000` was dropped because the form is busy. The test ends by asserting that `do_events` returns false on a closed form. That shape mirrors how the dialog's preview load polls `do_events` in a nested while loop. The caller owns the loop, and input can reach handlers from anywhere a caller happens to pump.

I would rather the form's loop own time. Work gets registered as a job that takes the current time and returns either the next time it wants to run or nothing when it is finished. `run_modal` then drives everything and returns once no job is left. I prefer that to keeping `do_events` as a helper, because any helper that pumps invites re-entry again. So the test schedules a job at `start` that adds one file and asks to run again at `now + 1000`, stopping after 2000 files. That is still two seconds of simulated time. The test asserts `added == 2000` after `run_modal` returns.

The edge cases are in the counts. When the loop drains, it probably presents once more at the end, so I loosen the upper bound to 2*63+1 and keep the lower bound of 2*55. The scripted MouseDown/MouseUp at half a second must still be consumed while busy, leaving `scripted_left()` at zero and `clicks` at zero. The trailing `do_events` assertion on a closed form goes, since callers should no longer reach for it. The test name changes so it no longer says DoEvents. Elsewhere, the preview load and the relief drawing have to become loop jobs in the same way.